When a new database is created under a file name that contains a percent sign followed by a digit (for example "50%2 Rabatt.mde"), the hidden work file does not carry the name the clean-up on opening expects. Leftovers from crashed processes may therefore never be removed. Any file name should produce the expected hidden name.

`OpenNew` first writes to a hidden sibling file, a dot followed by the target name, then ".neu-", the process id, a dash and more. Opening a database later removes such files left by processes that have ended, matching them by that pattern. My guess is that the hidden name comes from a format string filled with chained `QString::arg` calls. If so, the user's file name goes in first, and a "%2" inside it becomes a placeholder for the next call to fill. The real name is then garbled, and neither the clean-up pattern nor the pid prefix matches. I still need to check how the name is really built. Digit-bearing percent sequences are the risky case. A space is not, but it should be covered anyway.

The fix is to build the name so that user text is never read again as format text. That means a single multi-argument `arg` call, or plain concatenation of the escaped pieces. Escaping percent signs in the name would also work, but it is easy to get wrong. The test creates "50%2 Rabatt.mde". It checks that the first listed file starts with ".50%2 Rabatt.mde.neu-" plus the current pid and a dash. It also checks that `DiscardNew` leaves no files behind.